When a file is written again while its upload is in flight, the mount asks the server what it now holds and records that as the version it last saw. If another client's version lands in between, the mount takes that version for its own, and the next save silently replaces it. That version should surface as a conflict instead.

Today, in replay_save, when the file changed during the upload (raced, or its mtime moved), I reset the signature and then stat the remote path. Whatever the stat returns becomes `seen`. Only when the stat fails do I fall back to the upload's own answer, built from stored_size and mtime. The trouble is the gap between the upload's answer and the stat. A version written by someone else in that gap is recorded as ours, so the next save does not see it as a change and replaces it unread. The upload's answer does describe exactly what the body carried and when the server stored it, so it should come first.

I'll invert the order. When there is no conflict and both mtime and stored_size are known, `seen` is made from them. Only otherwise do I stat, and if that also fails, `seen` stays empty. The reason for not using the size from before still holds, and I'll rewrite the comment to say why a fresh stat is now the fallback. A test should let the upload succeed while the file is appended to, and land another version, with a later mtime, before the mount's HEAD. The second save must then leave theirs in place and put our bytes under a conflicted copy.